When a secure HART-IP session cannot start, ddhost adds "(at the version 2 session initiate: a server of HART-IP version 1 only does that)" to every failure at the session initiate. That includes the case where nothing listens on the port at all, so a plain "connection refused" points the user toward a version 1 server that may not exist. The note should appear only when the failure really looks like a version 1 server: the TCP connection closed on the initiate, or no answer over UDP. Tests should also cover both cases, and a TLS reply that arrives in pieces.

When the session initiate gets no message back, the Client constructor builds a hint whenever the session is secure. If Transact reports a failure, it throws that failure text with the hint appended. If there is no failure, it throws the "no HART-IP server answers at … no response to the session initiate" text, and the test expects the hint at the end of that one too. The trouble is the first branch. Every failure text gets the hint, whatever it is. A connection refused at the socket level comes out as "refused the connection: Connection refused (at the version 2 session initiate: …)". That is wrong: nothing was there to speak version 1 or any other version.

The hint is only true in two cases. A version 1 server closes the TCP connection on a version 2 initiate, or it drops the initiate over UDP. The UDP case already ends in the "no response" path, which keeps its hint. For TCP I need to know whether the failure was the server closing the connection. In Receive, a zero-byte read on TCP sets the failure to "closed the session", and that is where the fact is known. I'll add a member flag to the Client, set there, and append the hint only when it is set. I could match on the failure string instead, but that ties behaviour to wording that may change. I could also drop the hint for TCP altogether, but a closed connection on the initiate is exactly what a version 1 server does, so the hint earns its place there.

The refused-session test should pin this down from both sides. I'll add a case that points the client at a plain device server, the ServeDevice one. Over TLS it must say "closed the session" with the hint. Over DTLS it must give the no-response message for 2 tries of 300 ms, with the hint, because the test runs with --retries 1 and --timeout 300. I'll also add a case aimed at a port where nothing listens. TLS must report "refused the connection: Connection refused" with no hint. DTLS must report "nothing listens there (connection refused)". To get a port that is free, I can open a FaultRelay and let it go out of scope at once, then use its endpoint. There is a small chance something else takes the port in between, which I accept for a test. The version 1 server is started once, outside the loop, and the test asserts it has a port.

The current test puts the expected error together in two branches. One handles the key-file-mode case and the other appends a "line" after "HART-IP server H:P (carrier)". The new messages do not all fit that prefix, since one begins "no HART-IP server answers at". So each case will carry its whole expected standard error, with "@" marking where the address goes, and the check replaces it with to.Text(). The key-file case then turns into an ordinary entry with no special branch. The failed-handshake prefix and the version 1 initiate line get written out in full in the same way.

Separately, the transport-fault table has nothing on a TLS reply that reaches the client in more than one write. I'll give FaultRelay a fault that sends the first half of a chunk, waits 20 ms, and then sends the rest. It is meant for TCP only, where the stream has to be put back together. The new row, "tls: reply in two pieces", expects Answered with no message. A client that wrongly treats one read as one record would fail there.

These tests must keep passing as they are: the handshake checks, the check that the key's hex never shows up in standard error, and the server log checks. The new cases expect an empty log, because the secure server never hears from the client.